The app can request the consent dialog and the consent-text dialog through the Soglasie and SoglasieText window ids, but the main window never registers modal runners for them. As a result, nothing appears when the consent flow calls for them. Both dialogs need to open as modal dialogs.

The MainWindow constructor gives WindowIds their modal runners through platform.setModalRunner. Each runner builds the dialog on the stack with app_ and this, then calls run(); LoadVopros and Tag both work this way. WindowId::Soglasie and WindowId::SoglasieText have no entries, so opening either window from the app side probably does nothing. The fix is to register both in the same style, right after LoadVopros. ConsentDialog comes from taking/ and ConsentTextDialog from document/, and both headers go with the other dialog includes. I'm keeping to the existing pattern rather than adding a generic runner, because every window here gets its own lambda.

The card-page commands are changing at the same time. "Удалить навсегда" moves from "x" to "u", and the consent commands in VyborKartochki are now only acted on when PageCarries confirms the current page offers that link. I should check that no other place in the code still sends "x". A test should open each window id and confirm that the matching dialog runs modally.